The code that reads JSON replies from providers has its own private copies of two rules: Python-style truthiness of a JSON value, and a check that refuses input nested deeper than Python's json reader would accept. Other places that read JSON (novel import, training records) carry their own truthiness copies, and these copies do not all agree on edge cases such as empty strings or large numbers. I want one shared definition of each rule, used everywhere, so every reader treats "false" values and deeply nested input the same way.

Today the provider support code defines `check_nesting` in an anonymous namespace, with a `kMaxNesting` of 1000. It walks the raw bytes, skips everything inside string literals (tracking backslash escapes), counts opening `[` and `{`, and throws `ValueError` once the depth exceeds the limit. `parse_reply_json` calls it before `parse_json`. The same file also defines a non-anonymous `is_truthy` that switches on the JSON type. `status_detail` and `error_text` use it to decide whether an `error`, `message` or `code` member is worth showing or whether to fall back to `kUnknownError` or `kRefused`.

The trouble is duplication that has already drifted. The novel importer's copy sends every number through `get<double>()` and uses `empty()` for strings. As far as I know, nlohmann's `empty()` is false for any non-null scalar, so an empty string probably counts as true there. The training record copy reads every non-float number as `int64_t`. A shared header now declares `json_truthy`, with the full type switch that matches this file's version, and `check_json_depth` with a default of `MAX_JSON_DEPTH`, also 1000. So the right move is to delete both local helpers and call the shared ones. Keeping the local copies and only fixing the others would leave three definitions that can drift again.

Because `is_truthy` was not in the anonymous namespace, it is probably declared in this module's header. That declaration has to go, and I still need to look for other callers that must switch to `json_truthy`. The error message from the shared depth check may not match the old "JSON nesting deeper than %1 levels" text, so any test that matches on that text needs a look.

Tests should pin the depth boundary: 1000 nested levels parse and 1001 throw. Brackets inside strings, including after an escaped quote, must not count. For truthiness they should cover null, false, 0, 0.0, "", [] and {} as false, and a large unsigned value and a non-empty string as true. They should also check that `error_text` falls back when `message` is "" and uses `code` when it is non-zero.